The main window reports which event handlers ran through a public static hook on the frame class that tests fill in and must remember to clear. Handler tracing should go through the toolkit's standard trace logging, so the frame carries no test-only state. The hand-over helper should also stop taking a frame argument it never uses.

Today every wired handler checks SorviwxFrame::HandlerTrace and calls it with the handler's name. The tests assign a lambda in SetUp and must reset it in TearDown, or it outlives the fixture. I want the binding code to emit a wxLogTrace under a "handlers" mask instead. Then the frame class no longer needs the static std::function or its definition. The test fixture enables the mask, installs its own wxLog target, and restores the previous target and mask afterwards. That log target collects only trace records carrying that mask. Everything else has to pass on to the harness's log, so unrelated warnings are still checked. The toolkit puts "(handlers) " before the message, so the name has to be taken after that prefix.

While tidying this file, HandedOver takes a SorviwxFrame& it never touches. It reports failure with wxLogError and decides from the dialog's return, so I'm dropping the parameter and updating both callers, OnImportClicked and OpenRoomDesigner. The tests should confirm that the recorded handler order is unchanged.